A sales order line for a box of 3 at 30.00 sometimes goes out in single pieces at 10.00 each. When the rest of that line is later picked into a sale, the result should be the pieces still owed, each at 10.00, with the matching amount. Saving that sale should raise no questions, and the order line should then show as fully delivered with nothing left. This must hold whether quantities are kept to 2 decimals or to the default grain. Also, if another clerk delivers the line after a picker has listed it, picking it must add nothing and must say the line is already delivered.

The case I care about is a sales order line ordered in a packing unit and partly delivered in base units. The order holds one box that stands for 3 pieces, at 30.00, with the discount left at 1.0. A sale then delivers 1 or 2 pieces at 10.00. When the clerk picks the open line into a new sale through the picker's order page, the proposal should be in pieces (unit 个, rate 1): 3 minus what went out, for 30 minus 10 per piece already sent. I have not yet traced how the picker and the order progress query work out the rest, so that still needs a look.

My guess at the cause is that the rest is worked out in the order's own unit. In boxes, 1 minus a third is two thirds, and once that is rounded to the quantity grain and multiplied back by the rate, it no longer lands exactly on whole pieces. With a coarse grain of 2 decimals that error is plenty to leave a small residual. The line would then stay open, or saving would raise a question about over- or under-delivery. The dependable fix is to compare delivered against ordered in base units throughout, and to treat a line as done once the shortfall is less than one quantity grain. Any rest that is not a whole number of boxes should be proposed in the base unit, at the per-piece price taken from the box price. Rounding the box fraction some other way would just shift the error around.

The second case is a stale picker. One window lists the open line, another clerk then delivers the remaining pieces, and only after that does the first clerk pick. The pick has to check the line again against current deliveries, not trust the list it loaded earlier. It should add no line, show the message "订单%1的这条记录已经发完." with the order code, and leave the picker's order list empty. The receipt side has the same pattern with "已经到齐.", so the sale and purchase paths should agree.

The edge cases come down to the grain and to the size of the rest. I want 2 decimals and 8 decimals, each crossed with 1 piece and with 2 pieces delivered, because each mix rounds differently. QtyFormat is global, so the test has to put it back to DefaultDecimals even when a check fails partway through. A small guard object that restores it on scope exit handles that.

Besides the picker, the order progress that reports ResidualQty and ComFlag must count in base units with the same grain. Otherwise the pick can be right while the progress report still shows the line open. The purchase order progress probably needs the same check, and a consistency check over random data that compares shown residuals with the rounded shortfall would guard both.

The test should pin down several things. After the pick, the unit is 个, the rate is 1.0, the quantity is 3 minus pieces, and the fund is 30 minus pieces times 10. After saving, the form is in browse state with no scripted messages at all, and the picker lists no orders. The progress report gives ResidualQty 0 and ComFlag √. I then delete the sale's lines so the order line is open again, open a late picker while it still lists the line, deliver the rest through another sale, and check that PickCurrent adds nothing and that the last message names the order as already delivered.